When a pick-only list is closed and the user moves to another entry with the keyboard, Orca 48 (Debian 13) does not reliably say the new entry. Orca hears a new entry as the list's one selected item and looks for that item on the list itself when told its selection has changed. Our list offers no selected item and sends no such notice. Qt's own list keeps its selected item in the hidden popup, which sends nothing. On Qt 6.8 and later, each newly chosen entry should be spoken. The closed list's "valuetext" should keep working.

Today, on Qt 6.8 and later, `AccessibleList` derives from `AccessibleText` and also from `QAccessibleAttributesInterface`. That second base sits behind a preprocessor check, with an awkward trailing comma. Its custom "valuetext" attribute comes from `content()`. When `currentIndexChanged` fires, the list only posts a `QAccessibleTextInsertEvent` carrying the new text. It never removes the old text, because a removal is read out as the user deleting it. Nothing tells assistive technology that the selection changed, and the list has no selection interface to answer "which item is selected". Orca's route for a new entry therefore goes nowhere.

I want the list to answer as a read-only selection and to announce a change. Posting a `QAccessibleValueChangeEvent` with the current text, next to the insert event, probably reaches Orca as a change of the list's selection. For the selected item I read the popup view's accessible table and take `cellAt(currentIndex, 0)`. That item is only read, never announced, so the hidden list speaks for nothing. If the index is negative, or the view has no accessible or table interface, the selection is empty. `select`, `unselect`, `selectAll` and `clear` all return false, because only the list itself chooses.

Rather than add yet another conditional base, I move both the attributes and the selection into a small `ListEntry` member. `interface_cast` hands that member out for both interface types. This keeps the selection method names apart from the text object. The attribute now takes its value from `currentText()` on the list, because the member has no `content()`. Builds before Qt 6.8 are unaffected.

A test should check several things:
- A change of index posts both the insert event and the value-change event.
- `selectedItemCount` is 1 and the item's text matches the current text.
- An empty list gives 0 selected items.
- "valuetext" equals the current text.